Each benchmark program (the media bench, the bridge bench and others) ends with its own copy of the same boilerplate. One piece is a try/catch in main that prints "<name>: <message>" to stderr and returns 1. The other is a printf that writes a legend line just before the results table. The copies drift apart, and the legend sits outside the table printer, so its placement depends on each caller. I want every bench to handle failures and print its legend in one shared way, with the same output as today. I also want the sources brought to one consistent formatting style.

The media bench's bench_main does four things. It generates a 60 s 720p test clip with ffmpeg and throws a runtime_error if that fails. It builds figures for extract_audio, transcode_video and the rest by alternating bridge calls with bare ffmpeg/ffprobe runs. It then prints a newline-prefixed legend line with std::printf. Last, it calls print_figures with the two column labels. main wraps bench_main in a try/catch that writes "media_bench: " plus the exception text to stderr and returns 1. The bridge bench ends the same way, with "bridge_bench" as the prefix and its own legend, though its main first checks for "--peer". It is probably not the only other copy.

The repetition is the need here. The catch block differs only in the program name. The legend is always printed right before print_figures and always explains the same two columns print_figures is about to label. So the legend belongs in print_figures as a leading argument, and the catch block belongs in a shared helper. I'll call it guarded_main, taking the program name and the function to run. In media_bench, main becomes a single call to guarded_main("media_bench", bench_main). The bridge bench keeps its "--peer" early return ahead of the call, since that branch has to run before any bench setup. I considered a macro that defines main. I chose a plain function instead because main can then stay visible and can still do argument dispatch like the peer mode.

The behaviour I need to keep: the stderr message format "name: what()" and the exit code 1 on exception. Any non-exception return from bench_main has to pass through unchanged. The legend text must keep its leading newline, which means print_figures now has to emit that blank line itself, since callers no longer pass "\n". Both helpers probably live in the shared bench header, and I still need to check that every bench includes it. Any other bench that prints its own legend also has to move to the new print_figures signature, or it will stop compiling. That is useful, because the compiler will find them all.

At the same time I'm running the formatter over these sources, so the long argument vectors and lambdas get reflowed. In media_bench the clip-making ffmpeg vector ends up one token per line. The extract and transcode command lists get rewrapped, and the legend string is split across two literals that concatenate. These changes are purely cosmetic, but I have to make sure no argument gets dropped or reordered. In the storage bench header comment the reflow turns the aligned comparison table into run-on lines. That hurts readability, so it may be worth protecting the comment from the formatter.

For checks, I want to force a failure, for example with ffmpeg missing from PATH. The bench should then print "media_bench: cannot make the clip" on stderr and exit 1. On a normal run the stdout should match the old output byte for byte: blank line, legend, then the table. The bridge bench should still start in peer mode when given "--peer".